The comment above DecodeEscapes does not describe what the function does. It reads as if it described a single escape or byte and mentions a `decoded` value that is not a parameter. I want it reworded to say plainly what the function does with escapes, so readers are not misled.

DecodeEscapes takes the text and a `mayDecode` predicate and builds an output string. The comment above it starts with "What an escape or a byte becomes in the canonical form: `decoded` when the escape may be decoded". That reads like the description of a per-character helper that returns a value named `decoded`. No such name appears in the signature. It probably survived from an earlier shape of the code. A reader has to work out that `mayDecode` is what decides whether an escape is decoded.

I'll rewrite the opening sentence to describe the whole function. It decodes the escapes whose byte `mayDecode` accepts and writes the others with upper-case digits. The second part stays with the same meaning: a stray "%", a blank and a control byte become escapes, so decoding cannot create a fresh escape for a second pass and trimming cannot change the form. This is a comment-only change with no behaviour difference, so no test needs to change.